Opening a path that exists but is not a regular file goes wrong. A folder, a named pipe or socket, or a block or character device gets past the existence check in BuildInputGraph. A pipe or device can hang the player. The user should get a clear error naming the kind of path instead.

Today BuildInputGraph only rejects an empty name or a path that std::filesystem::exists says is missing. Anything else goes on to stop and clear FInputGraph and build the graph. A FIFO, socket or device would then be opened and read, which could block indefinitely. A directory would just fail in some unhelpful way. Right after the existence check, I ask std::filesystem::status for the file type and return a distinct code for each case: folder, pipe (FIFO or socket), or device (block or character). Regular files and unknown types fall through, and a symlink is judged by the type of its target, because status follows links. I check before Stop and Clear, so a rejected path leaves the current graph untouched. A status error with ec set yields an unknown or not-found type and falls through, as before.

The new codes need definitions next to the other TERM_ constants. The play panel's PlayerOpened must map each code to its own status message so the user sees why the file was refused. Tests should pin down each mapping: a directory, a mkfifo pipe and something like /dev/null each return the right code without blocking, and a regular file still opens normally.